When the connection to the database server drops mid-session, the program has no way to ask the user for the server login's password again. It should ask for that password alone, for the same server, without making the user log in afresh. Tests need a scripted way to answer this prompt.

Today the LoginPrompt interface has only Ask, which shows the whole login form. That form covers the source choice, the file or server, and the program's login. The server connection is being given a callback so it can ask for the password again after a lost connection. That callback needs a narrower question: the server is fixed and shown, and only its password is typed. So I am adding a pure virtual AskServerPassword(server, why) to the prompt. Every implementation then has to provide it: the dialog prompt, and ScriptedLogin, which is the test double in this file. I am not reusing Ask with a marker on LoginInput, because the caller only wants a QString back and must not be able to change the server.

In ScriptedLogin I want it to behave like Ask. It records the `why` text in Errors, an empty string in Databases, and a LoginInput with source Server and the given address in Shown. It then consumes the next scripted step. Cancel gives no value, and the new EnterServerPassword step gives its password. If nothing is scripted, it throws a logic_error, the same way an unexpected form would fail a test. A test should check the returned password, the cancel path, what gets recorded in Shown, and that Pending goes down by one.